Core code that goes through the host services can reach settings, the profile, user messages and the converter binder. It cannot reach the main frame's board commands or the application's registry of the voice library and song. The real program's host should expose both, so board operations and registry lookups work outside the application object.

Today ShellHost owns the UserMessages and the ConverterBinder and installs a platform::ScopedHost built from the app, the profile, those two and the ui hooks. The HostServices it passes has no board commands and no registry. Core code therefore has no host route to the frame's engine or to the voice library and song. I will add an AppBoardCommands member constructed from the app. I will hand its address, a null for the slot between it and the registry, and &app.GetRegistry() into HostServices. The new member must be declared before m_scope so it is built before the scope takes its address. Declaring it after m_scope would let the scope see an unconstructed object. It also means m_scope is destroyed first and the registration drops before the member goes away.

Tests should pin down that the board service reaches the main frame's engine. They should also cover the edge case where the frame is destroyed while the service still lives: HasBoardDevice turns false and a command such as SendBoardCommand07 returns 0 rather than touching a dead frame. I also want coverage that opening the board port and sending a native reset set the expected modified flags on an open song.